The keystroke benchmark measures only how long a typed character takes to reach the rows and to be checked. It says nothing about what happens when the user switches away and comes back. On reactivation the window lists its folders again and re-checks the rows, and during that time a keystroke could be kept waiting. The benchmark should also report how long the event loop can stand still after the window regains focus, and how long it takes until the rows are checked against the fresh listing. That way regressions in the refresh-on-activation path become visible.

Right now runPlain builds a window over a temporary folder of real files. It types keys with typeKeys, fails hard if any rows are marked as failing, and prints keystroke_ms and keystroke_checked_ms. Nothing exercises what happens when the window loses and regains focus. That path matters because the window relists its folders off its own thread and then checks the rows against the new listing. If any of that work lands back on the GUI thread in one large lump, typing stalls. The current numbers would never show it.

To measure this I take the focus away by showing a throwaway QWidget and activating it. I wait with QTest::qWaitFor until the window reports it is no longer active, and call qFatal after 5000 ms, because a stage that silently never lost focus would measure nothing. Then I arm a QSignalSpy on fmMain::newNamesChecked before reactivating. That way the end point is the rows being checked again, not just the activation event.

For the stall I use a QTimer with Qt::PreciseTimer at a 1 ms interval. On each tick it records the largest gap since the previous tick, measured with a QElapsedTimer. This is simpler and more honest than instrumenting the relist code, because it measures exactly what a keystroke would feel: how long the loop was unable to run a queued event. One edge case is a stall that runs right up to the signal. After the wait I therefore also fold in the time since the last tick. The relist duration is simply the clock's elapsed time when the spy fires, bounded by a 60000 ms wait with qFatal on timeout.

I repeat this at most five times, or options.runs if that is smaller, since each cycle does a full relist. I take bench::median of both series and print them as activation_gap_ms and activation_relist_ms. I need the algorithm header for std::max and std::min, and the QTimer header. The conflicts variant is left alone for now. Whoever consumes these bench keys may need to learn the two new names; that still needs a look.